While a run is in progress the radio group is disabled. Its entries then turn a grey that nearly matches the group's silver background, so the options can't be read. Disabled entries should still look greyed out but stay clearly legible against that background.

RadioGroup::SetItems creates a QRadioButton for each item and leaves each button on the default palette. When the window disables the group during a run, the style paints the buttons' text in its own disabled grey. On this group's silver background that grey has almost no contrast, so the entries more or less vanish. The enabled look is fine. Only the disabled text colour needs to change, so I'll override just the Disabled colour group of each button's palette. I set both WindowText and ButtonText to the project's scene::colours::Grey, via ResolveColour, because different styles probably use different roles for radio labels. I do this per button in SetItems, not once on the group, because the group's own disabled palette may be used for other things and could differ. It also means every call to SetItems rebuilds the colour for new buttons.

The test should start a run, check that the group is disabled, and then read the disabled WindowText colour of the first button through Button(0). It should assert that this colour's lightness is well below that of silver 0xC0C0C0, by a clear margin of 48, so the text stays readable.